Two tests in the file-list view widget suite, the one checking that a view asked to go in a handler raises no further event and the one checking that a deletion waits for the loop it was asked in, each build their own heap-allocated view the same way: multi-select on, five fixture files, item count updated. That setup is copied line for line inside both loops. The wanted outcome is that the shared setup lives in one place. The tests should behave exactly as before, and the next test that needs such a view should not have to copy it a third time.

Right now each case loop in both tests does `new TFileListView`, turns on SetMultiSelect, adds "/f/0.txt" through "/f/4.txt" with AddFixtureItem, and calls UpdateItemCount. Right after the `new` it wraps the view in a QPointer named `standing` so it can tell whether the view has been destroyed. The view has to be allocated on the heap and owned by no one because these tests destroy it, through deleteLater. That is why the tests cannot use the fixture's usual view, and probably why the setup got copied instead of shared.

I'll put the setup into a small free function placed just before the first of the two tests. It returns a raw pointer to a new view with five files and multi-select on, and its comment says it is meant for a test that destroys its view. It has to return a raw owning pointer and not a unique_ptr. Ownership is handed to Qt's deferred deletion inside the handlers, and the QPointer `standing` is what tracks whether the view still exists. A smart pointer would delete the view a second time.

The function should do only the shared part. The first test still calls selectAll when `c.Selected` is set and then show. The second test still sets up its QTimer. Those steps differ from case to case, so they stay in the callers. Each loop iteration still gets a fresh view, so the cases stay independent of one another. No new test is needed: the two existing tests should pass unchanged, and that shows the helper builds the same five-file, multi-select view the inline code built.